The shared test helper header declares a big-endian image converter that only the preset image tests use. That widens what every test including the header depends on, at a time when the helper header is being slimmed (its scratch folder now builds on the common scratch store). The readers-never-overrun test also repeats the same copy, damage, apply and expect-refused steps three times. I want the converter to live with the tests that use it, and the damaged-image cases written once, so each failure says which offset and value were refused. Coverage must stay the same.

The helper header declares toBigEndian next to setValue, and its definition is probably in another test source. Only the preset image tests call it, so I will define it in this file's anonymous namespace and drop the declaration from the header. The function copies the image and swaps each four-byte group in place: the word at offset 0, then every word from 5 up to but not including 41, leaving byte 4, the type byte, alone. After that it walks records from 41 while at least 12 bytes remain, reversing type, length and the third word, plus the words at +12 and +24 when the type is 1. It reads type and length from the untouched input image, not from the copy being swapped. Either way the length is read before that record's words are reversed, so the walk follows the true offsets. Adding <utility> covers std::swap and std::pair.

In readers_never_run_past_the_bytes_they_were_given, the three damaged copies differ only in offset and value. The cases are a huge record count at kRecordCountOffset, a record body length of 0xfffffff0 at 41 + 4, and 0xffffffff as the count, meaning negative when read as signed. I will loop over pairs of offset and value and write each into a fresh copy of good. Streaming both into the expectation means a failure names the case, which three bare EXPECT_EQs do not.

I will not turn the 30-byte header check into a loop case, because it truncates rather than overwrites. The test still has to show that every damaged image comes back Refused, and that makeBankImage afterwards equals the snapshot taken before. A refused image must leave the bank untouched. Any other test that used toBigEndian through the header still needs a check, so none breaks when the declaration goes.